The read-ahead walk wakes a worker every time it finishes with a directory, enters one, or returns from one. Each wakeup costs a context switch. On trees with many small directories this churn eats the time the read-ahead is meant to save, and it competes with the walk for CPU. Workers should be woken only when it pays off: when the walk is actually held up, or when enough of the read-ahead window has been freed to make a batch of work worthwhile. The walk must never stall waiting on a worker that stays asleep while work is waiting.

Right now, three places in the walk's path call work_ready.notify_one() unconditionally: the directory reader's close path after reader_done, entered() after walk_entered, and returned() after walk_returned. So every directory the walk passes through produces a wakeup. Most of these find little to do, because each frees only one slot in the window of descriptors, blocks and entries. We pay one switch per directory when a single switch per batch would do.

I plan to put the decision on Tree, in a predicate worth_waking() that is checked under the lock. It returns false when no worker is idle. It returns true when the walk's own node is on-tree, not dropped, and not yet open or not fully read, because then the walk is about to block on it. Otherwise it returns true only when descriptors, blocks and entries are each at or below three quarters of their limits, so that at least a quarter of the window is free. In entered() and returned() I compute the flag inside the lock scope and notify after it, as the code already does today. The reader's close path notifies while still holding the lock.

Batching leaves a gap. A worker can be asleep while there is less than a quarter's worth of free work, and the walk can then block waiting on exactly that work. So every place the walk waits on progress should first wake a worker. A wait_for_workers(held) helper does that: it notifies one worker, then waits on progress. It replaces the bare progress.wait calls in the reader loops, in free_bytes_read_ahead, and in Tree's walk_entered and node_for_walk. Putting the wakeup inside the wait, instead of waking on every event, keeps the common case cheap and stays correct when the walk stalls. The comments on cpus_to_use and staff should say that workers use CPUs beside the walk's own. I still need to check that cpus_to_use's body actually reserves that CPU and keeps at least one.

A test should pin down three things. A walk over a deep or wide tree must finish, with no hang, even when the window never gets a quarter free. A walk whose current directory is not yet open must still get a worker promptly. And with idle_workers at zero, no notify should fire from entered(), returned() or the reader's close path.